A live spooled job that the source gave up on can still print lines as blank. When the RIP stalls past the stall limit, the line being read fails and the job is given up. If the RIP later streams the rest and marks the job done, lines within the last inch are then read as blank, though the stream never read those bytes. A job given up on should stay given up: every later line, in the last inch too, should fail and leave the caller's buffer untouched. It should not quietly print blank rows where real image data was sent.

BlankTailLine lets a missing line within the last inch (nHeight - line below nYDpi) read as blank. For a live CExSpool it refuses only while WriterDone() is false. So it treats "the RIP said the job is all in the ring" as meaning "any line still missing is absent from the job itself". That holds only if the stream actually read what the RIP wrote and never gave up. Once the stall limit trips and the spool is marked stalled, later reads don't consume the ring. If the RIP then writes the remaining lines and sets dwWriterDone, WriterDone() becomes true. BlankTailLine then blanks lines whose real data is sitting unread in the ring.

I could add a Stalled() check beside WriterDone() inside BlankTailLine. But the real condition is "the job came to its end here", and that belongs on the spool. So I'll give CExSpool a ReadToTheEnd() query. It is true only with a view attached, not stalled, the writer done, and qwWritten equal to qwRead. I compare the low 32 bits of the two counters. That matches how I expect the ring counters to be used, though it's worth confirming they wrap consistently. The byte-count check also covers a stream that is behind without having stalled: data written but not yet read isn't missing. BlankTailLine then calls ReadToTheEnd() in place of WriterDone(), and its comment says that a give-up stays a failure even when the RIP finishes later. Non-spool streams are unaffected because the cast yields null. I should check other WriterDone() callers for the same assumption.

The test sets a 50 ms stall limit under a virtual clock. It uses a 10-line, 10-byte-wide job with yDpi 20, so every line is in the last inch. It writes the header and line 0, reads line 0 correctly, then fails line 1 on the stall. After that it writes the other 90 bytes and calls Finish(). Lines 1, 2 and 9 must each return 0 and leave a 0xAB-filled buffer unchanged. Line 1 is the retried line, line 2 is the first one never attempted, and line 9 is the very last. The test restores the stall limit and section name afterward.

The related VelkorRoad test change only adds the program log to a failing sheet message.